Widgets on the desktop ignore panels and docks. A widget can be shown underneath a top bar or a bottom dock, and a new widget can be placed where the widget gallery's window already sits, so it is hidden the moment it appears. Dragging a widget between monitors with different scale factors also misbehaves: the widget jumps or lands on the wrong screen near the shared edge. Widgets should stay inside the part of each screen that panels leave free, new ones should appear in sight, and dragging should follow the pointer smoothly across screens of any scale.

Today `shown` moves a placement onto its screen by clamping it to `QRect(QPoint(0, 0), area.size())`, which is the whole screen. `WidgetScreen` carries only a name, a geometry and the primary flag, so nothing here knows where the desktop's panels are. `nextPosition` builds the list of taken rectangles and searches for a free spot beside or under the placed widgets. When none fits, it falls back to clamping at the origin. Dragging is done in the window itself: `WidgetWindow` remembers where it started and calls `setPosition(m_startedAt + moved)`. That works in Qt's points, and on a desktop with mixed scales points do not meet edge to edge.

The first fix is data. I give `WidgetScreen` an `available` rectangle and a `scale`, filled from `availableGeometry()` and `devicePixelRatio()`. A `workArea()` turns that into points from the screen's corner. I intersect with the geometry and fall back to the whole screen when the intersection is empty. That covers both an unset `available` and a stale work area that a window manager leaves lying off the screen. `shown` then clamps into the work area instead of the full screen. The placement is still not rewritten, so a widget returns to its own spot once the panel goes away. The host also has to listen to `availableGeometryChanged`, so that a panel that appears or resizes triggers a re-place.

For the gallery, I could pass extra rectangles into `nextPosition`, but then its fallback clamp would hide the fact that no free spot exists. I split the candidate search into `freePosition`, which returns nothing when no spot fits and treats any passed `windows` as taken. A caller can then decide what to do, and `nextPosition` keeps its old fallback on top of it. The taken-list building moves into a small `takenOn` helper shared by both. I also add `aside`, which moves a window beside a widget: it picks the side with more room, keeps the window's top and clamps it onto the area. That way a window such as the gallery can step out of the way of a widget instead of covering it.

Dragging needs the most care. The window system counts a window to the screen that holds its middle, and the window is drawn at that screen's scale. In `dragged` I find the screen under the pointer and convert the pointer into desktop pixels using that screen's scale. Then, trying the pointer's screen first and the others after it, I express the pixel point in each screen's points and subtract the grip. I accept the first screen whose inset area contains the widget's middle. The inset is one point on each edge, so rounding to points or pixels never tips the middle onto the neighbour. If no screen agrees, I clamp the middle just onto the pointer's screen, so the window stays where its scale comes from. A pointer off every screen yields nothing.

The window side changes with it. Instead of positioning itself, `WidgetWindow` records `m_grip` from the press position and emits `dragged` with the global pointer, and the host places the window. The host builds its screens through a shared `widgetScreen`, so the placement code and the host read the same fields.

Tests should pin down `shown` in four cases: under a top panel, over a bottom panel on a second screen, beside a left dock on the screen a widget waits on, and with a work area lying off its screen, where the whole screen must be used. For dragging, I want pairs of 1x and 2x screens in both orders. They should check which screen and which point position result as the middle crosses the seam, the clamped case where no scale agrees, and the pointer off every screen.